The trailing comments on the platform helper declarations (removePath, linkPath, syncDir, resolveLinks) sit at uneven columns. This doesn't match the formatter's output, so any formatting check flags the header. Align them so the file is clean under the project's formatting rules with no behaviour change.

In this header the comments marking which system call each helper wraps start at different columns. removePath, syncDir and resolveLinks each leave their comment at its own spacing, and only linkPath's line is longest. The formatter wants consecutive trailing comments aligned to a common column, and that column is set by the longest line in the run, which is linkPath's. So the fix is to pad the other three comments to that column. linkPath's line stays as it is. renamePath has no comment, and currentDir has none either, so they don't join the run.

This is whitespace only. Signatures, comment text and namespaces stay the same, so no test needs changing. The real check is that running the formatter afterwards leaves the file untouched. Several other files get the same kind of reformat at the same time: aligned struct member comments, rewrapped signatures, chained JSON writer calls split one per line, and stray blank lines dropped. Those probably need the same formatter pass to verify them.